The fill budget misjudges how much of the picture some shapes cover. When a box is cut by the picture's edges, its cover is taken as its whole silhouette scaled by the share of its screen rectangle that stays inside. That is badly off for a long thin bar lying across the picture's diagonal, which fills only a band. Shapes whose drawn points reach past their half extents are also undercounted: a ramp with no thickness still draws its slope but counts as filling nothing. Per-instance and per-batch cover should follow what is actually drawn, so the budget can hold.

Today `instance_cover` projects the item's half extents onto the screen and builds an axis-aligned screen rectangle of half sizes `x_reach` and `y_reach`. It computes the box's silhouette as the sum of its three face areas, each weighted by `rows.area`. It then multiplies that silhouette by `shown / rectangle`, the share of the rectangle that lies in the picture. The rectangle-share estimate breaks down when the silhouette fills its bounding rectangle unevenly. A bar turned 45 degrees and stretched far past the picture has a huge rectangle, and only a narrow band of the bar lies in the picture. Scaling its whole silhouette by the rectangle share gives a figure unrelated to that band. The half extents also come straight from `item.half_extents`, and `box` takes the batch bounds as they are. So any shape whose mesh offsets push points outside those extents is measured too small. A ramp with zero thickness is the clearest case: it has a slope 10 units in and 2 up, yet the cover is 0.

For clipped items, I want the real clipped area, not an estimate. The silhouette of a box is the union of the up to three faces turned toward the eye. Each face projects to a parallelogram: its centre is the item's screen centre offset by the projected face normal times the half extent, with the sign picked from `rows.z[a]`, and its two edge vectors are the other two projected axes. I clip each parallelogram to [0, width] by [0, height] by cutting against the four edges one at a time, then take the shoelace area. The faces meet only along edges, so the sum equals the clipped silhouette. A quadrilateral gains at most one corner per cut, so a fixed array of eight corners is enough. An empty polygon falls through the loops and gives area 0.

When the screen rectangle lies fully inside the picture, the existing closed-form silhouette is already exact and cheaper, so I keep it for that case. I could instead always clip, or improve the share heuristic. Always clipping costs more for the common case. No ratio can capture a diagonal band, so improving the share heuristic won't work. Both paths still cap the result at `picture_`, and the early return when `shown` is not positive stays.

For the reach problem, the shape meshes module will provide a per-kind reach, split into inward and outward offsets, plus `drawn_half_extents` and `reach_beyond_box`. `instance_cover` takes a reach and orients the drawn half extents instead of the raw ones. `box` takes a reach and pads every half size by `reach_beyond_box`, because a batch's items can be turned any way. The existing tests still call `instance_cover(item, rows)` and `box(record)`. So the header probably needs a default reach of zeros, which leaves boxes unchanged. `draw_list` needs a `reaches` array that `plan_fill` indexes by each batch's shape kind. I still need to check every caller.

Tests should pin down several cases. The first is the diagonal bar: a 5000 by 2 bar turned 45 degrees should fill the picture minus two corner triangles with legs of 200 - 2√2. The second is a zero-thickness ramp: it fills 20 × 100 with its reach and 0 without. The batch `box` should cover at least that much with the reach and nothing without. A plan of ten such ramps should then exceed the budget. The existing clipping cases, such as "larger than the picture", must keep their values. The clipped areas come from float rows, so the tolerance probably needs loosening from 0.01 to 0.1.

Some edge cases need care. A face seen exactly edge-on has zero area, and the shoelace handles that. `rows.z[a]` of exactly zero picks one side arbitrarily, but that face then projects with no area. The cut divides by `at_a - at_b` only when the signs differ, so the divisor is never zero.